The test fixture's Touch helper builds an object's touch list in the wrong order. It appends each new touch at the end, but it also makes the latest touch the partner. Physics does the opposite: the partner is the first touch it finds, and that touch leads the list. Tests should see the same ordering that real play produces.

Today Touch sets both objects' entries in CollisionMessage::Pairs() to each other, so the latest Touch becomes the partner. It then appends {a,b} and {b,a} at the end of CollisionMessage::Touches() and stable-sorts by the first object. So within one object's group, the newest touch comes last while the partner is the newest. Physics keeps an object's first-found touch as its partner and lists touches in the order found. Any game code that relies on the partner heading the touches, or that walks them in order, therefore sees a mismatch in the fixture.

I could make Touch keep the first partner instead. But the tests already read the latest Touch as the partner, so it is simpler to treat the latest Touch as the touch physics found first. Inserting at the front plus the stable sort puts it at the head of each object's group. The comment should explain physics' body-list order, so the intent is clear.